The command-line tool trma and the graphical program each decide on their own which model name goes with a firmware version, and they disagree. Version 0, for example, gives "ТЕРМИНА-1" in the program but no model in trma. trma's status report should name models exactly as the program does, so that the two tools never contradict each other about the same register.

Right now the cli library has its own modelName. It returns "ТЕРМИНА-1" for versions 1 through 128, "ТЕРМИНА-2" for 201, "ТЕРМИНА-3" for 301, and an empty string for everything else. The program's ModelName starts at version 0 instead, because it checks version <= 128. The program also keeps its own copies of the support checks and of the notice texts. The cause of the mismatch is two hand-written tables. Patching the cli bound to start at 0 would only line them up for now. I would rather have one shared version table in a versions header under termina::app. formatStatusReport calls app::ModelName, the program's ModelName reads its model from FactsFor, and the cli declaration of modelName goes away.

The cli unit test should call termina::app::ModelName and pin down the edges. Version 0 now maps to "ТЕРМИНА-1", since that is what the program does, and 128 too. Versions 129, 200 and 202 stay empty, and 201 and 301 keep their names. The trma status run now sends its queries in the program's order: status, version, then printer status. The integration tests' expected code sequences need updating to match.